The simplex solver writes its results (status, iteration count, positions, values, reduced costs) back into the LpProblem it is given. Callers and tests that only want to check feasibility still have their problem changed. The solve should instead hand back its outcome and leave the problem untouched, so that a problem can be solved, compared or reused without copying it first.

Right now runSolve calls runSimplex, keeps only the returned SimplexStatus, and then passes the mutated problem to hooks.writeResults and writeInfeasibleList, which read the values out of it. Since runSimplex is going to return an LpSolution that carries status, iterations, position, value and reducedCost, I store that solution in result.solution and derive result.status from it. The solution then goes to both writeResults and writeInfeasibleList alongside the problem. That means SolveRunResult gains a solution member, the hook's signature takes the solution, and writeInfeasibleList gets an extra parameter.

The switch over the status doesn't change, including the infeasible branch, which still logs "Calculation Fail" before writing the results and the list. Other callers that compare runSimplex's result to SimplexStatus::Infeasible now need to read .status. Every hook implementation and any reader of the values still stored in the problem needs checking. Tests should confirm that the returned solution matches the reference simplex field by field, and that the point satisfies bounds and rows when read from the solution rather than from the problem.